When a settings file cannot be read or saved, or holds lines the program does not understand, the main window gives no sign of it today. The user should be told: a line in the memo, a line on stderr, and a warning box. Under automation there should be no box, since nobody could close it.

Today a settings file that fails to load or save, or that holds unparsed lines, goes unreported by the main form. The registry-text storage is being reworked and will have problems to report. What is missing is somewhere on TFPrincipale to receive those reports. I'll add SignalerReglages(message), which writes the message to Memo, prints it to stderr prefixed "kalder: ", and shows a warning with MessageDlgOver only when ModeAutomation is false. With automation driving the program, a modal box would block and nobody could dismiss it.

To connect it, I'll hold a std::unique_ptr<TAvisReglages> in the form. FormCreate builds it early, with a callback to SignalerReglages, so problems met before the form existed (the ports' table, say) are reported too. That needs <memory> and shell/AvisReglages.h in the header. I still need to check how TAvisReglages replays earlier notices and how it detaches when it is destroyed. A test should check that under automation the message reaches the memo and stderr with no dialog, and that otherwise the warning box appears.